The identity, message catalogue, dialogs, event pump, operation gate and settings store live under the ui layer. Non-UI code such as scanning, updates, removal and feedback has to reach into ui for them, which blurs the layering. Give them a UI-independent home so callers stop depending on ui.

Today the report viewer's header declares frmReport_Load with a const ui::Identity& and includes "ui/Identity.h". Its definition passes that identity to ui::ReplaceCaptionPlaceholders when setting the caption to the product name plus " Log". Identity is not a form concept, though. The scan, update, removal and feedback environments all carry it alongside the message catalogue, event pump, operation gate and settings store, so each of them pulls ui headers. I'm moving these into a services namespace with per-concern folders: identity, messages, dialogs, waits, operations and settings. I'm doing the whole move at once instead of adding aliases in ui, because aliases would leave the dependency in place.

This header only needs the include path and the parameter type changed. The load behaviour stays the same. The definition switches to services::ReplaceCaptionPlaceholders. ui::FrmReport and the other form types stay in ui. Every caller and test fixture that builds an identity, such as the ScanReportTest fixture and the soak test, needs its types and includes updated. Any stale ui include will fail the build, so a compile of all targets is the main check. The existing caption-placeholder tests should still pass unchanged.